When a page control has more than one page, every page added after the first stays visible beneath the active one, because inserting a page always shows its widget. Only the active page should be visible, so that screens using a page control show the right page without having to hide the others by hand.

Today TPageControl::InsertPage adds the page widget to the stacked widget and then calls show() on it. For the first page this is fine. Every later page gets shown too, even though the stack has a different current widget, so it sits visible under the active page. The backup/restore form works around this by calling SetVisible on tabBackup and atbRestore according to the mode. I'll make the page visible on insert only when it is the stack's current widget and leave it hidden otherwise, since the stack shows a page itself once it becomes current. That fixes the cause, so the workaround in Prepara can go and SetActivePageIndex alone picks the page.

The page-control test should check this right after the form is shown: the first page is active and visible, and the second is not. At the end, after switching back with SetActivePageIndex(0), the second page should be hidden again, so a page that was once shown does not remain visible.